The topo page has three problems. When a DEM stores elevations in feet, the selected cells are copied as raw feet, even though the contours, readouts, table, filter, mesh and overlay all assume metres. After "Edit", the fitted spacing can make the picture slightly larger than the scrolling window, so a scroll bar appears. "CropTo Box" accepts a missing box, a click, or a box holding a single row or column of points, and leaves a grid with nothing to contour. Loading should give metres, the fitted picture should show no scroll bar, and a useless crop should be refused with a message saying why.

LoadSelection copies each cell as double(column[north - t]) and takes TopoMax and TopoMin straight from dem.Info. The header says values are metres, but a grid stored in feet breaks that without any sign. The fix belongs at the load, done once: scale by ElevationInMeters(dem.Info, 1.0). Scaling at each reader would spread the conversion across contours, readouts, the table, the filter, the mesh and the overlay. The void value must not be scaled; it has to map to TopoVoidValue. DataMax and DataMin get the same factor, so the automatic interval comes out in metres. The header comment on LoadSelection and the grid convention note should say this.

FitSpacing currently fits the cell steps, dividing (width − 1) by (Cols − 1). The picture is really Cols × s by Rows × s pixels, so for an 11 × 11 grid in 569 × 329 it chooses 32 where 29 is the largest that fits. The fit should divide the full size by Cols and Rows. Expected values in tests change: 11 × 11 gives 29, 1 × 1 gives 329, and the 4 × 3 refresh case goes from 164 to 109. I want a pair of cases around an exact fit (40 × 20 in 400 × 200 gives 10, and one pixel less gives 9). I also want a GUI test showing that the scroll area's bars have maximum 0 for several selection shapes.

For the crop, the only refusal today is a box wholly outside the grid. A zero-size box, which is probably the page's state right after a load, or a single click still maps to some cells and shrinks the grid to one point. I'll add a query that returns the refusal text, or null when the crop is allowed, so the page can show the reason. It refuses an empty normalized rectangle (no box), clamped cells that are inverted (outside), and a single row or column (too small). CropToBox calls the same query, so the two cannot disagree. The clamping moves into a shared helper. The messages are public constants so tests and the page can compare against them.

Tests should cover each refusal case leaving a 6 × 5 grid unchanged, and a 2 × 2 box succeeding. One existing test cropped with {0,0,1,1}, which now counts as too small. It needs a box one spacing wide.